Choosing "Use original UV" freezes the window for a while. Going back to the model's own UVs re-reads the texture that sits next to the model, measures it and rebuilds the mesh view, all before the interface can respond again. With large textures or meshes the application looks hung. This step should behave like loading a model does: the window stays responsive while the texture and view are prepared, and then the view, texture, info labels and status message update together. If no texture is found next to the model, or it fails to load, the current texture should stay in use, as it does today.

Today `on_actionUseOriginalUV_triggered` stops atlas work, discards the atlas and switches the wrapper to the original UVs. It then calls the member `loadTextureForModel` on the GUI thread. That member finds the texture path, reads the image and, through `setTexture(picture, path)`, runs `computeTextureGrayRange`, which scans the whole picture. After that it sets `originalUV`, updates the labels and calls `refreshModelView`, which probably also prepares the mesh before returning. Reading the file and measuring the gray range are the slow parts, and both run on the main thread. That is the freeze.

The model-load path already solves the same problem. `onModelLoadFinished` hands a `TextureAndView` job to `stepWork`. The worker finds and reads the texture and prepares the view, and the GUI callback only installs the results. The texture-finding logic exists twice, though: once in that worker lambda and once in the member function. I'll turn it into a free helper that fills a `TextureAndView`: path, image, gray range, and a false return when nothing loads. Both workers can then share it, and the member versions (`loadTextureForModel`, the two-argument `setTexture`, `computeTextureGrayRange`) go away, along with their header declarations. The only `setTexture` left takes a measured `GrayRange`, so gray measurement always happens off the GUI thread. I could instead keep the member and push the whole action body into a lambda, but that would keep touching `wrapper` from the worker. Copying `modelPath`, the displayed file, the current texture and `displayMode` into the capture keeps the worker free of `MainWindow` state.

`readTextureAndView` becomes the path for pictures read by hand or produced by an unwrap, and there the texture should never be null. I want to drop its null guard so the gray range is always measured. Whether `textureGrayRange` copes with a null image, and whether every caller really passes a picture, still needs a look. The model-load and original-UV workers stop using it and call the shared helper followed by `prepareModelView` under the stop check.

There are several edge cases in the original-UV worker. If no texture is found, or the file names one that does not load, the view must still be prepared with the texture already on screen. So the worker passes `current` when `r.texture` is null, and the callback calls `setTexture` only when a picture actually arrived. That keeps today's behaviour of leaving the current texture alone. The callback must also check `wrapperLoaded()`, because the model may be closed while the job runs. The stop flag is checked before the expensive view preparation. The texture read itself does not check it, which is acceptable. The atlas-not-ready error and the "使用原始UV" status message move into the callback. They still appear after the view is shown, as they did before, and the early return still suppresses the status message on failure. `originalUV` is likewise set only when results land. During the wait the flag still holds its previous value, which matters if anything reads it meanwhile.

Since the action now finishes asynchronously, anything that drives it has to wait for `modelViewPending()` to clear. The timing harness already does this after each triggered action, with no limit. I'll make it report when that wait fails, so an action that never completes shows up in the output and is not silently timed.

A test should trigger "Use original UV" on a model that has a texture beside it. It should wait for `modelViewPending()` to become false, then check that the texture, its path and the gray range match the file, that `originalUV` is set and that the view shows the mesh. A second case, with no texture or an unreadable one, should confirm that the previous texture and gray range are unchanged. A third should close the model mid-job and confirm that the callback does nothing.